The song stream wrappers sit in the global namespace, where their short names can clash with other code, and they should move into the `xmplayer` namespace. Also, once a stream is open, its read, seek, tell and close operations still reach straight into the single shared callback table. Each stream should instead carry the callbacks it was opened with, so those operations depend only on the stream object.

Right now streamOpen checks the file-local streamCallbacks table, callocs a SongStream and stores the host handle. streamClose, streamRead, streamSeek and streamTell then consult that global table again on every call. Nothing on the stream records which callbacks produced its handle. I want the stream to hold a pointer to its table, set in streamOpen right after the calloc and before calling open, and have the other four functions go through that pointer. The pointer is to the same static streamCallbacks, so overwriting that table in place is still seen by open streams. This does not snapshot the functions. It routes access through the stream, which is the shape needed if more than one table ever exists. Copying the five function pointers into every stream is the obvious alternative, but it bloats SongStream, so I use a single pointer.

Because of calloc, the pointer is zero until I assign it, and a stream whose open fails is freed anyway. So every stream handed out has a valid pointer, and the null-stream guards stay as they are. SongStream needs the new member in its header. The declarations there must also move into `xmplayer`, and callers must qualify the names, which still needs a look across the project. A test should open a stream through fake callbacks and check that read, seek, tell and close reach them with the right handle. It should also check that a failed open returns null without leaking.